The tablet simulator always starts in portrait, and the only way to reach landscape is to turn it with Ctrl+R once it is running. I want to choose landscape on the command line with "--orientation portrait|landscape", so launches and scripted runs can begin already turned. Bad values should fail clearly, and landscape should work only for the tablet.

Right now CommandLine reads "--idiom", "--home", "--settings", "--url" and "--source-application" with QCommandLineParser. It rejects any option that is given without a value, and it rejects idiom values other than phone or tablet. Nothing lets me set the starting orientation, so a landscape tablet session always needs a key press after launch. I'll add an orientation option and give it the same treatment. It joins the empty-value loop, only "portrait" or "landscape" is accepted, and anything else gets an error message that echoes the bad value, in the same style as the idiom error. I'll expose a plain bool, landscape(), rather than an enum, because there are only two states and portrait is the default.

The check against the idiom has to run after m_idiom is resolved, so the orientation block goes after the idiom parsing. "landscape" together with a phone idiom is an error. "portrait" with a phone is allowed, since it is a no-op. Because the last value wins, "--orientation landscape --orientation portrait" should end up as portrait. The help text should mention Ctrl+R. Whatever builds the tablet window probably needs to read landscape() at startup, and I still need to check how that code applies its initial rotation. Tests should cover:
- the default is false
- landscape with tablet sets it
- landscape with phone fails
- a bad value fails with that value in the message
- an empty value fails